Deleting an examiner is refused whenever the examiner-related files COMREX, COMRA or PONVER exist in the data directory, even when the program has those tables open and could remove the examiner's rows from them. The base now needs to hold these tables as their own classes. Deletion should then go ahead and clean the examiner's rows in those tables. The registry test that checks tables are ended in the closing order has to keep compiling and passing once the base's members carry the specific types.

The base currently holds oComRex, oComDep, oComRa and oPonVer as plain SHAREDDBF. EXAMDBF::lExclui therefore blocks deletion outright when COMREX.DBF, COMRA.DBF, PONVER.DBF or CONCRIT.DBF exist. Only PONEX is cleaned, through its object. I'm giving the base typed members: COMREXDBF, COMDEPDBF and COMRADBF, plus PONVERBASE for the points. lExclui then only blocks when one of those files exists without its object being open. CONCRIT still always blocks. The points get deleted through their own object, since that object works in areas of its own.

That breaks the registry test. It fills oComRex, oComDep, oComRa and oPonVer from a loop over unique_ptr<SHAREDDBF>* pointers, and the members aren't SHAREDDBF pointers anymore. So I take those four out of the array and assign each one its own Recorded<T>, the way oCrit, oExam and oPonEx are already done. The three com tables have concrete classes I can wrap directly. PONVERBASE is probably abstract, since lAtzPVs, lComRaTemPV and lExcluiVarios need overriding. For that I add a small PonVerNulo stub, a points table with no points. Its update and delete calls succeed, and lComRaTemPV reports false. That keeps it neutral if anything touches it during closing.

The test should still check exactly what it did before: every present table is ended in the closing order. The order comes from the Recorded names, so moving the assignments out of the array changes nothing about the expected sequence. I still need to confirm that Recorded<T> can wrap PonVerNulo the same way it wraps the concrete classes.